Every input dialog repeats, in its own field table, each numeric field's label, unit and allowed range, such as "Span length" in feet within the span-length bound. The same quantity, like girder length, appears in several dialogs and grids with those facts copied by hand, so the copies can drift apart. The label, unit and limits of each quantity should be stated once, in the document layer, and every dialog that edits that quantity should show and check it the same way.

Right now the span layout dialog's Fields() lists each entry as control ID, a label string, a member pointer, a unit such as kFeet, and a range such as kSpanLengthFt, kOffsetFt or kAlongSpanFt. The geometry, girder segment, debonding and load table dialogs do the same, and "Girder length" appears in both this dialog and the geometry dialog with its own copy of kFeet and kSpanLengthFt. The units header also sits under dialogs, although these facts describe the data, not any window. I plan to move the units header into document and add a shared set of per-quantity declarations under a decl namespace. Each field row will then point at one declaration, for example decl::kSpanLength or decl::kPadOffsetLeft, which keeps the row to an ID, a declaration and a member. I prefer this to a shared macro or helper for building rows. A declaration can also feed things that are not dialog fields, such as the segment grid's cell ranges.

The field struct types have to change to hold a declaration pointer, and every includer of the old header needs the new path. The comment here about bearings lying on the girder still describes the pad range, so the pad declarations must keep the along-span bound. Tests should check that each dialog's label, unit and range are the same as before, in both imperial and metric display. They should also check that the two girder length entries resolve to the same limits.